Calling expand with "@-" from two Python threads at once can hang. The thread waiting for standard input keeps the interpreter lock, while the thread reading may need that lock to run its signal handlers. Concurrent stdin reads should finish instead of deadlocking.

Right now parse_file, parse_reader and parse_stdin each take an InterruptHook. That hook only decides, after EINTR, whether to retry or give up. parse_stdin serialises readers with a plain std::mutex behind a lock_guard. From Python, a second thread blocks on that mutex while still holding the interpreter lock. Meanwhile the first thread, interrupted by a signal, calls run_signal_handlers, and that needs the same lock. Neither thread can move.

The caller has to be able to say how a blocking wait should run. So I am widening the single hook into ReadHooks, which keeps on_interrupt and adds while_waiting. The Python side passes a callback that releases the interpreter lock around the wait. I prefer this to adding a second parameter, because every entry point and cli::expand keep taking one object. I also prefer it to releasing the interpreter lock for the whole read, because on_interrupt has to run Python code. When while_waiting is null, wait just calls the function directly, so C++ callers that pass no waiting callback see no change. The lock becomes a small StdinLock struct that also records an owner thread id. Its exact use in the stdin path still needs a look, probably a same-thread check. A test should start two Python threads expanding "@-" while a signal arrives, and check that neither hangs.